Checking a large set of files again means listing every folder again, even when nothing was added, removed or renamed in most of them since the last check. The change watcher already follows each folder through inotify, but it only says which files to look at again. It cannot say whether a folder's list of entries is still the one seen before. I want it to answer that per folder, so a folder view kept between checks can relist only folders whose entries may have changed. The answer must stay conservative whenever the watch cannot vouch for a folder.

Today ChangeWatch builds its folder table in start(), adds an inotify watch per folder, and in readEvents() turns events into suspect files. It marks a folder untrusted when it disappears, is moved or is unmounted, and it treats a queue overflow as "nothing can be vouched for". None of this is exposed per folder. A DiskFolderView that wants to keep its listings across checks has nothing to compare against, so it has to drop everything each time.

I'll give each Folder a stamp and keep one clock in the watcher that only ever grows. Only the events that change what a listing holds move a folder's stamp: IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE still mark files as suspect as before, but they leave the set of names alone, so they should not force a relist. A queue overflow bumps every folder, since any of them may have changed unseen. start() advances the clock once and stamps all folders with it. That way a stamp held from before a stop/start pair can never match again, which is why the clock is not reset in stop(). Looking folders up by text needs a QHash from path to index. It is filled in start() and has to be cleared in stop() along with the other tables.

folderStamp() returns 0 in three cases: there is no inotify instance, the folder is unknown, or the folder is no longer trusted. Zero is the value the view already treats as "always relist". Folder-gone events go through distrust(), so a removed or replaced folder falls to 0 rather than keeping a stale number. The stamp reflects only events readEvents() has taken in, so callers probably need to drain before asking. I'll say so in the header comment. On the view's side, setFolderStamp and forgetChangedFolders use this function as the stamp source; that wiring still needs checking.

A test should pin down several things. A watched folder gets a nonzero stamp after start. The stamp moves on creating, deleting or renaming an entry, but not on rewriting a file's contents. It is 0 for a folder that is not in the table, for one that was removed, and when the watch is not running. A folder's stamp after stop and start differs from any stamp it had before. An overflow moves every folder's stamp.